The split engine today assumes every source is in one double-byte code page and reads each line whole into memory. A line too long for memory ends the run with an out-of-memory read failure. UTF-8 and UTF-16 (LE/BE) files, with or without a byte-order mark, are not handled: UTF-16 line ends and spaces are not recognised, and characters are miscounted for size-based splits. I want the split to detect the source encoding, or take a named one, and keep each piece in that encoding. UTF-32 sources should be refused with a clear failure. Lines of any length should split without running out of memory, and the run should report the encoding it used.

A few related fixes are wanted too:
- Two runs must not write into the same destination folder at once.
- A source whose name really ends in a space should be found.
- A stop requested while a FIFO source waits for its writer, or while a pipe is silent, should end the run cleanly.

Right now `SplitRun::keep` gets one whole line from `reader_.readLine` and trims it with `TrimPaddedSpaces`. It opens a piece if needed and writes the line padded. Then it adds to `fill_` through `weigh`, which asks the reader for `lineChars()` minus the trimmed bytes. The reader only counts characters after `countCharacters(request_.codePage)`. Because the whole line has to sit in memory, `RunSplit` catches `std::bad_alloc` and turns it into `failForMemory`, a ReadSource failure with `ENOMEM`. Everything is one-byte-unit: `bytesWritten` adds `line.size() + 2`, and trimming only knows 8-bit spaces. A UTF-16 file comes out wrong on every count.

The reader is gaining a `sample` call, `useEncoding`, and a `readPart` that hands back a line in parts with a `lineEnds` flag. So I drop the memory fallback and stream lines instead. If a line arrives with its end in one part and no line is in progress, `keepWhole` trims it and writes it as before. Otherwise `keepPart` runs a small state machine:
- `inLine_` says a line is under way.
- `leading_` stays set while only spaces have come.
- `held_` counts trailing space units that are not yet written.

Leading spaces are skipped. Trailing spaces are held back, because a later part may show they sit inside the line. When a non-space byte arrives, `writeHeldSpaces` emits them from a prebuilt run of spaces in the right encoding: plain spaces for 8-bit, little-endian and big-endian layouts for UTF-16. If the line ends with only spaces, it is dropped just like an empty whole line. Keeping a count instead of a buffer is the point: memory stays bounded whatever the line length.

Character counting moves from the reader into a `CharCounter` owned by the run. It is only used in BySize mode (`counting_`). It must be reset at each line start, and after emitting held spaces, since a space is one unit and no character carries across it. `weigh` now takes a character count directly, and `lineKept` collects the shared bookkeeping. `bytesWritten` uses the encoding's line-end length instead of a fixed 2.

`useEncoding` samples the source. It takes `request_.encoding` through `NamedEncoding` if given, else `DetectEncoding`. A utf32 result maps to EILSEQ, which becomes the new `Utf32Source` failure. It then sets up the reader, the writer's line end and the file mark (the mark only when the source had one). Edge cases:
- Opening a FIFO can block and return EINTR. `openSource` retries unless a stop is pending, and then reports stopped.
- Sampling and reading can also return EINTR. The main loop then goes back to the stop test without failing.
- A run that ends mid-line must not leave half a line in a piece. `finishPieces` calls `abandonLine` first, and `failedWriting` now goes through `finishPieces` too.
- The end-of-input check is skipped while a line is in progress.

Other pieces of the change:
- A `FolderLock` on the destination folder gives a `FolderBusy` failure with EWOULDBLOCK when another run holds it.
- The source path is tried untrimmed first, so a name that really ends in a space works.
- `RunResult` gains the encoding, which `fail`, `stopped` and `completed` all fill in.
- The `<new>` include goes.

Tests should pin down:
- A Chinese character counting as one in both double-byte and UTF-8, with pieces written in the source's bytes.
- Random sources in every encoding, at small buffer sizes so lines span several parts, where pieces hold exactly the trimmed non-blank lines and start with the mark when the source has one.
- Yield-per-line behaviour and the folder lock.
- Stops during FIFO opens.